Today, when several strokes are appended at once, whichever caller finds no commit running does the disk flush for everyone queued behind it. That caller's own request then takes as long as the whole batch's write, and the work lands on whatever thread happened to call. I want durable appends handled by the store itself: callers only wait for their stroke to be flushed, appends that arrive while a flush runs still share the next one, and closing the store still answers every append already queued.

Right now appendStroke puts a stack-allocated PendingAppend on queue_ and loops. If committing_ is false, that caller becomes the leader. It copies the queue, runs commitBatch outside the lock, marks each entry done, and wakes the others through queue_done_. Group commit works, but the leader is just some caller, so a disk flush for strangers' strokes runs on its thread. The server is starting to send writing requests to threads of their own (the new mayWrite check) so that appends can wait together. That only pays off if waiting is all they do.

So I give the store one committer thread, started in the constructor and running commitLoop. It sleeps on queue_ready_ until closing_ is set or queue_ is non-empty, swaps the whole queue into its batch, commits it, and fulfils each entry's promise. appendStroke becomes: build the entry, take its future, push it under queue_mutex_, notify, and wait. Whatever queues during a commit goes into the next batch. committing_ and the leader loop go away, and commitBatch takes shared_ptr entries. The entries become shared_ptr because a caller's stack frame could be gone while set_value is still touching the promise, so the committer keeps its own reference.

Shutdown is the tricky part. The destructor sets closing_ under the lock, notifies, and joins. Only then does it drop readers and writer_, so the writer still closes last and checkpoints. The loop exits only when closing_ is set and queue_ is empty, so queued appends are committed and answered first. I still need to check what happens if commitBatch throws, because an unfulfilled promise would leave callers blocked. Tests should pin down three things: concurrent appends all get stamps and stay durable, appends arriving during a commit are batched, and destroying the store with appends pending answers every one.